Status bar notices in the main window are inconsistent: some start lower case, and how long they stay is decided case by case. Notices should always begin with a capital letter and clear themselves after one shared timeout. Lasting states such as "Pausado" should stay separate from passing notices.

Right now this file gives the window its scene dialog, its error box and its notice box through TQtUserInterface, each a thin wrapper over QFileDialog or QMessageBox. Nothing here covers the status bar, so each caller probably calls statusBar()->showMessage itself, with its own text casing and its own timeout. I add a free function, ShowStatusNotice, that takes the QMainWindow and the text, capitalises the first letter and shows the message for a default StatusNoticeMs of 10000 ms. It is not a virtual method on TUserInterface: a status message is not modal, so tests need no fake for it. The header only needs a forward declaration of QMainWindow, and this file includes QMainWindow and QStatusBar.

Capitalised has to handle an empty string by returning it unchanged, and it changes only the first character. A test should pin down the empty case, a lower-case first letter, and text that already starts with a capital. The call sites that write to the status bar still need to move over to the new function. Persistent states like "Pausado" should stay in their own panel.